The check that decides whether a buffer starts with an executable file signature (Mach-O in either byte order, universal/fat binaries, ELF) renders the first four bytes as a hex string on every call, then compares that text case-insensitively against a table of hex strings. This is roundabout and hard to audit. It should compare the raw bytes directly and accept exactly the same set of signatures as today.

Right now `isExecutableSignature` returns false when `size < 4`. Otherwise it uses `snprintf` with `%02X` to format `bytes[0..3]` into a nine-character buffer and runs `strcasecmp` against nine hex strings. The table mixes upper and lower case, which is only harmless because the comparison ignores case. That is a text detour for what is really a four-byte match, and it makes the reader convert every entry back to bytes in their head. I'll write the table as four-byte arrays, Mach-O and fat magics in both byte orders plus `0x7F 'E' 'L' 'F'` for ELF, and compare each one with `memcmp`. I won't load the bytes into a `uint32_t` and compare integers, because that brings in host endianness and alignment questions that a byte-wise `memcmp` avoids entirely.

The `size < 4` guard stays, so `memcmp` never reads past the buffer. Each entry has to be transcribed carefully so the accepted set is identical. `<cstdio>` can go and `<cstring>` comes in, but I still need to check that nothing else in the file uses `snprintf` or other stdio. `<strings.h>` stays because `strcasecmp` is probably used elsewhere, which is also worth confirming. Tests should check that each of the nine prefixes returns true, that buffers shorter than four bytes return false, and that a one-byte-off near-miss returns false.